Today a quality preset is only a raw flags value paired with a name in a table. The encoder picks full or halved colour resolution by testing whether the quality is at least 90, so a preset's chroma choice is implied rather than stated. The box size, preset and metadata choice travel as loose fields on each request. Presets should carry their quality and colour resolution explicitly. The settings that describe a copy should travel together, so the command line, fitting, and provenance records all agree on one description of the copy.

Right now `FitRequest` holds `boxWidth`, `boxHeight`, `metadata` and raw `flags` side by side. `provenanceFor` takes the whole request. It looks up a preset from the flags with `presetWithFlags` and falls back to printing the number when no preset matches. That fallback exists only because flags can be any integer. The encoder decides full chroma with `quality >= 90`, which ties colour resolution to a threshold instead of to the preset. The command line keeps its own caseless lookup and its own name list built over `kQualityPresets`.

I'm grouping box, preset and metadata into one copy description. `FitRequest`, the CLI `Options` and `provenanceFor` will all carry or take that same value. `provenanceFor` then only needs the copy part, not the source path or other request fields. Once the preset is a real enumerated value, `presetName` always has an answer and the numeric fallback goes away. I could keep passing flags and widen `presetWithFlags`, but that still leaves unmatched integers and the quality-90 guess in the encoder. In this file, `looksDamaged` and `checkCopy` switch to reading through the grouped field. The checks that compare a stored record against what is wanted keep working unchanged, as long as the preset name for each preset matches the text the old table held. I still need to confirm that, because existing provenance records compare by name. The engine, the encoder signature, and the CLI parsing and preset lookup also change.

Tests should pin down a few things. Presets should still give falling file sizes in table order. `provenanceFor` should write the same preset and metadata strings as before for each preset. A preset marked full chroma should encode with one sample per pixel, and the others with halved chroma.